The HTML chart page today holds only the chart, plus the marks panel when comparing. It shows no title, no counts of advances, levels and units, and none of the checker's warnings. A user opening the page alone cannot tell which rules it shows or what is wrong with them. The page should carry all of that, with each warning that concerns an advance tied to that advance.

Right now MakeHtmlPage takes only an output string, plus optional ChartMarks for a comparison. Everything it prints comes from the loaded chart and the embedded script and style. Warnings, counts and a title live elsewhere: in the checker, the level graph and the command line. Adding more parameters one at a time would keep growing the overloads. Having the page code reach into the checker would tie the chart layer to check/. So I'm bundling everything the page needs into one PageContent value: title, advances, levels, units, a vector of warnings and a defaulted-null marks pointer. A single MakeHtmlPage(content, out) replaces both overloads. Each warning carries the index of its advance, or -1 when it concerns none, so the script can select that advance.

The texts arrive as UTF-8, so they need an escaping path that does not convert them again. The caller converts the checker's messages, and the title when it does not read as UTF-8, first. The caller in check/ fills the struct, the diff path moves to that caller, and the benchmark moves to the new call. Tests should hand in a title and warning texts full of <, &, quotes and apostrophes. They should then check that the page stays valid UTF-8 and still holds the SVG.